When the WMF converter gets a very detailed clip region, such as a large polygon clip path set by fill mode, it writes a region that a Windows metafile cannot hold. Once the scans pass a fixed size, the rest of the bands are simply dropped, so parts of the picture that should show get clipped away. The converted clip should always fit the format. When it is too detailed, it should become a somewhat coarser region that still contains everything the original did, and the user should be told about it.

Today `Converter::regionOut` writes one scan per band of rectangles that share top and bottom. It stops with a `break` once the scan bytes pass 60000. That is wrong in two ways. First, every band after the cut is silently lost, so the clip is narrower than the source. Second, a WMF Region object keeps its size, scan count and longest scan in 16-bit fields, so anything over 32,767 bytes cannot be stored correctly anyway.

I will compute the byte size of the scans up front (8 bytes per band plus 4 per span, with a 22-byte header). If the total is over 32,767, I grow every rectangle out to a grid, merge them into a region again, and double the cell size until the result fits. A coarser grid means fewer bands and spans, and the union still contains the original. If the cell size reaches its limit and it still does not fit, I fall back to the bounding box. Dropping bands is the worse choice, because a region that shows a little too much is better than one that loses drawing. Whenever this happens I `warn` with the rectangle counts and the grid size.

The test `ClipPathOfAnyShapeIsARegionByFillMode` currently expects more than 1000 rectangles. That will no longer hold once the region is coarsened, so I will relax it to more than 200. I will also subtract the WMF clip from the EMF one and require fewer than 600 lost pixels, which only edge rounding should account for. The bounding-width bound stays as it is. While I am there, I will switch the gradient test to the builder's new `gradient` helper instead of raw record bytes.